The page-drawing helpers that build race titles, headers and result lines return plain byte strings. The preview's text call also takes plain bytes and only wraps them as CP932 at the last step. Because nothing in the types marks which strings are CP932 page text, callers keep unwrapping typed CP932 values back to raw bytes, and mistakes are easy to make. These texts should carry their encoding in their type from where they are built to where they are drawn.

At present RaceKeyDateTitle, RaceKeyMeetingTitle, RaceHeaderText and RaceResultText each return std::string, and VerticalName takes a std::string_view. TPrevX::TextAt accepts a std::string_view and converts it with Cp932Text::FromBytes when it records the op. Callers that already hold a Cp932Text, such as the results of VenueName, CircledNumberText, HorseSexText and HorseSymbolText, call .bytes() to drop back to raw bytes. Page planning then concatenates these titles as std::string. The encoding boundary is therefore implicit and sits at the wrong end.

I will move the conversion to where the bytes are composed. The four helpers will return Cp932Text, built with FromBytes from the concatenated fields and "_sj" literals. RaceKeyMeetingTitle can add the typed VenueName directly. VerticalName will take a Cp932View, and TextAt will take a Cp932View and copy it into a Cp932Text. For the many call sites that pass raw record fields, Format output or PadNumber output, I want one small inline PageText wrapper next to these declarations. It makes each call site state that these bytes are page text, instead of repeating Cp932View::FromBytes everywhere. I will not add an implicit conversion, because that would bring back the ambiguity I am trying to remove. CutBytes stays on string_view because it works on raw bytes.

Other code that needs updating includes PlanPages (title and mark become typed concatenations), the row drawers, and probably other callers of TextAt and these helpers, which the compiler will list. The early-out in RaceResultText returns {}, which should still give an empty text. A test should check that the drawn text bytes are identical to before, including VerticalName's "ー" to "｜" swap and the header text both with and without the post time.